On a lazy node, the cache's byte accounting updates whenever a name is announced, but nothing is evicted at that point, so the store can grow past the cache's limits until some later eviction pass happens. A held update that arrives after the cache has dropped a name can also bring that name's data back. Lazy nodes should stay within budget at once, and operators should be able to see each eviction.

When g->lazy is set, announce records the new cost with dns_lazy_bytes and returns at once. The cache may now be over budget, but lz_evict_all only runs from wherever it is already called, so the store keeps the extra data in the meantime. I'll call lz_evict_all right after dns_lazy_bytes in that lazy branch. It is defined further down the file, so it needs a forward declaration above announce. The other path is hold_service. A held op for a name can be waiting while the cache evicts that name, and applying it later would rebuild state the cache no longer tracks. So when the node is lazy and dns_lazy_tracked(h.name) is false, I'll throw the held entry away the same way as a parse failure: set h.len to 0 and continue.

For visibility, each DNS_LAZY_EVICT_DATA eviction will print a stderr line with the name and the totals from dns_lazy_stats (names_with_data, bytes_held). Tests should check three things: an announce that pushes the cache over its limit evicts data right away and bumps lz_evict; a held op for a name evicted in the meantime is dropped and not applied; non-lazy nodes behave as before.